The mouse state currently has two writers: the window's message handler and the input poll. The result is that mouse position, buttons and movement can disagree depending on which one ran last. The mouse should come from the input devices alone, with every query in one dispatcher cycle seeing the same state. Losing and regaining window focus should also let go of and retake the input devices, so keys held while another window has focus are not stuck.

At present, HandleWindowMessage writes gRun.mouse directly. On kMouseMove it shifts the window coordinates by PresentFrameOrigin and accumulates moveX and moveY. The button messages set buttons to 1, 2 or 0, and PostStep clears the movement every frame. Meanwhile Hooks.PollInput is the path that reads the devices, so the mouse has two competing writers. I am making the poll the only writer. The mouse message cases become no-ops, the PostStep clearing goes away, and the MouseX/MouseY/MouseClick commands call a refresh that polls at most once per dispatcher cycle. Removing the old path is cleaner than reconciling two sources of coordinates.

The window-level mouse test in this file no longer has anything to check, because the messages no longer touch Mouse(). I'll move mouse coverage to the input command tests and update the header comment to point there. Focus handling stays covered here: deactivation still stops only a full-screen run. Whatever fills the input devices and force effects probably needs a look too. Deactivate now unacquires the devices and activate reacquires them in both window and full-screen modes, and a run-level test should count those calls. Shutdown must also release force effects after the devices are let go.